The monitor only learns of new mail when its timer comes round to an account or the user clicks Check, so mail can sit unannounced for a whole interval. Many IMAP servers can report new mail themselves through IDLE. While on line, the monitor should keep such a connection open and check an account as soon as its server reports news. This must not collide with a running check or fetch, or with an open dialog. It should follow account edits, and it must close at once on Disconnect and Exit.

Today CheckCycle is purely round-robin. DoConnect starts the timers, and each tick or click goes through RunCheck(check), which always asks NextAccountToCheck which account is next. Nothing outside that rotation can ask for a specific account. The composition also has nothing that listens to the server between ticks. I want a MailboxWatch abstraction that the cycle owns while on line. Its OnNewMail callback carries an account number. The composition supplies the real IDLE-based implementation, a MonitorFace can override it, and a do-nothing NoMailboxWatch serves as the default so the cycle never has to test for null.

For the check itself I don't want a second code path. RunCheck should take an optional number. Zero keeps the old behaviour, nonzero checks that account. All the connected/disconnected hinting and failure handling then stays shared. Whether a pushed check should move the round-robin position is something I still need to look at in NextAccountToCheck and the code after it.

The hard part is when a report may act. CheckAccountNow drops it if we are off line or the number is no longer an account. The guard already has DeferWhileBusy, so a report arriving during a check or fetch re-runs itself once that ends, tagged "push N" for tracing. A dialog is different: it holds the window by stopping the timers, and a check must not pop up under it. So MonitorTimers needs a Held flag, set when stopped and cleared by StartTimers, plus an OnStarted hook run at the end of every StartTimers. Reports during a hold go into a std::set, so each account waits once however many times its server pings. The hook swaps the set out before replaying it, so a replay that hits another hold or a busy guard can queue again without invalidating the loop.

Lifecycle matters just as much. WatchAccounts starts the watch on the current table when connected and stops it otherwise. It is called after StartTimers in DoConnect and from the owner's AccountsChanged, so edited accounts restart it. An IDLE connection needs the password up front. So for active IMAP accounts still marked keyring_unread, I load it from Secrets first. If that fails, the account simply isn't pushed, and its normal check reports the reason. DisconnectClick stops the watch before anything else, even on the busy-abort path. It clears the held set next to StopTimers, so nothing replays after going off line. TVorla::ShutDown stops it too. SetMailboxWatch stops and unhooks the previous watch before installing the new one, falling back to the no-op one on null.

Outside this file, the header gains the set, the watch pointer and the declarations. The composition constructs ImapMailboxWatch from sync and pump and hands it in at the end of BuildMonitor. MonitorTimers' implementation must actually maintain m_held and call OnStarted, which needs checking.

Tests with a fake watch should pin these cases. A report while disconnected or for an unknown number does nothing. A report while idle checks exactly that account. Two reports for one account during a dialog produce one check when the timers restart. A report during a busy check runs after it. Disconnect stops the watch and discards held reports. Reconnecting and changing accounts restart it on the new table. Replacing or nulling the watch detaches the old callback.